Formatting across the C++ sources is inconsistent. Some lines run past the column width the rest of the code keeps to, and some trivial function bodies are squeezed onto one line while others are spread over several. This makes diffs noisy and the code harder to read. The sources should follow one consistent layout everywhere, with no change in behaviour.

In this file a few lines break the layout the rest of the code uses. The `\\u%1` escape append in `appendJsonString` and the `headerGuard` declaration in `TSlackThread::Execute` both run too long. The `discard` callback and the `TSlackThread` constructor put their bodies on one line, while every other function here opens its brace and puts the body on its own lines. The other sources have the same two habits: long `EProviderError` throws, `SQLDescribeColW` calls, test expectations, and single-line functions such as `TField::FieldName` or `TQuery::~TQuery`. The fix is to apply one style throughout, probably by rerunning the project's formatter with short functions not kept on one line and a fixed column limit, rather than hand-editing each spot.

This is purely a whitespace change. The tokens stay identical: the escape still uses a width of 4, base 16 and '0' padding, `headerGuard` still owns `headers` through `curl_slist_free_all`, and `discard` still returns `size * count`. The only risk is a semantic slip during rewrapping, such as a misplaced parenthesis or a dropped `<<` on a gtest expectation, so the existing test suite needs to build and pass unchanged. No new test is needed. A formatter check in CI would keep the layout from drifting again, though whether one exists still needs a look.